The program can only be asked about and told things over its local control socket. There is no way to see its status, history or log from a browser. I want an HTTP face that reads HttpAddress and HttpToken from settings and starts with the program. It should stop cleanly on exit. It should also be switchable off by the address setting, so tests can leave it off.

Today main builds the core and a TControlServer on core.Status() and core.PairRole(). Inside the listen lambda it opens the control socket at a path picked from the command line, then the ControlSocket setting, then the default. After QCoreApplication::exec() returns, it closes the control server before FormDestroy. Nothing serves HTTP, even though the configuration is getting HttpAddress (falling back to DefaultHttpAddress() when the key is absent) and HttpToken. I am adding a TWebServer built next to the control server from core.Status() and core.History(). It is started inside the same listen lambda with the configured address, the token and core.LogMemo(), and it is closed before the control server after exec. Hooking into listen rather than starting it separately probably keeps both servers coming up at the same point in startup.

Some edge cases need checking in TWebServer. An empty address should probably mean no web face at all, which is how the test helper keeps it off unless HttpAddress is given. A non-empty HttpToken is probably what requests must carry. If the port cannot be bound, the failure should probably be reported like any other startup error, not abort startup. Tests should use FreeTcpPort and the new Http helper. They should check that a running core answers on the configured address, that a request with a wrong or missing token is refused when a token is set, and that nothing listens once Close has run.